Opening a project whose embedded files include a module library is broken. Modules stored in the same project may be of types that this library provides. Today the embedded files are handed over only after the whole document has loaded, so those modules are read while their types are still unknown. The embedded files need to be available before any module is read, so such projects open correctly.

Today DocumentProject::Load passes plain options (messages, no hook, initialise on) to COrvaneDocBase::Load and reads the whole stream. Only then does it copy each file's name and contents into a vector and give it to a new EmbeddedFiles through Take. By the time modules are serialized, no library among the embedded files has been registered, so any type it provides cannot be found. Moving the handover to before Load is impossible, because Load is what reads the files. Reading the stream twice would be wasteful. A callback that the document fires partway through serialization is the clean fix. LoadOptions gets an on_files hook, and the document keeps it only for the length of Serialize. Here I create EmbeddedFiles before loading and do the same copy-and-Take inside the callback.

Edge cases need care. If loading fails after the files are read, holdings_.files is already filled, so it should be checked whether that matters. Registration may now happen during a load, which is probably why the module registry is gaining locks and a RegisterIfNew path. I still need to confirm that Serialize invokes the hook right after the file section. A test should load a project whose modules use a type from an embedded library and check that those modules resolve.